The worker-thread tests and the file-processing-thread tests each define their own copy of the helper that counts termination notifications and waits for one. The two copies have drifted apart: one names its field AllOnMainThread, the other OnMainThread, and they are attached differently. I want a single shared helper, so that both suites check termination the same way and fixes happen in one place.

Today this test file has its own TNotifications struct. It holds a mutex, a condition variable, a Count and an AllOnMainThread flag, and offers Handler(main), which returns the OnTerminate callback, and WaitForOne, which waits up to Patience for Count to rise above zero. The file-processing tests carry a near-identical copy with an Attach method and a field named OnMainThread. The header that declares TServingThread is the natural home for one shared copy, since the handler already needs main.Id(). I prefer Handler over Attach because Handler only returns a std::function, so it does not depend on any one worker type.

Once the helper lives in that header, I delete the local struct here and rename the assertion to use notes.OnMainThread. The shared WaitForOne defaults its patience to 20 seconds. It does not take the local Patience constant, so the wait may differ from today's Patience, and I need to check that. The test still has to pin down three things: exactly one notification arrives, it arrives on the serving thread, and the worker finishes with no fatal exception.